The command-line tool can look things up only one kind at a time: places with --find, pages with --page, and the vendors of a spell with --vendors. No single query searches across every kind. A user who types a name should get every match of any kind, ranked. Each result should give its kind, its name and where it is, tab-separated, so scripts can consume it. The query should ignore case and accents, survive small typos, and accept an optional kind prefix such as "lieu:" or "sort:" to narrow the results. --help should document this search.

Right now the CLI has one mode per kind: --find matches the place table, --page resolves a page by name or ordinal, and --vendors lists who sells a spell. The spell lookup is strict, since "trait de foudres" is rejected with "inconnu" and exit code 1. Someone who wants to know what "Tessanta" refers to has to guess which mode to try. I want a --search mode that runs one query against every kind and prints one line per hit in the form kind, name, where, with two tab characters per line and a trailing newline. Results are ranked, so an exact place match such as "lieu\tTessanta\t-60353, 27616" comes first for "TESSÀNTA". That query is upper case and accented, so matching has to fold both case and accents.

I would rather have one ranked search than stretch --find to cover more kinds, because --find already has a fixed output contract that the full-output tests pin down. The "where" column depends on the kind: coordinates for places, a vendor's location for a marchand, and a short description for a spell ("Dégâts de foudre"). A leading "kind:" token works as a filter, using the French kind names the output already uses (lieu, sort, marchand). Typo tolerance is part of the mode, so "sort: trait de fuodre" still finds "Trait de foudre" and prints just that one line.

Error handling follows the existing conventions. A query that matches nothing exits 1 and names the query, as the other lookups do. Missing text after --search, or a filter with no text ("lieu:"), is a usage error: exit 2, with the message naming --search, the same as an unknown option. I need to check how the argument parser already reports a missing value so the message wording matches.

In the tests I will add searchEveryKind. It should check the first ranked line exactly, the trailing empty element after the split, the column count on every line, that at least one marchand line appears, and the exact output of the filtered typo query. helpShowsEveryMode should also require "--search" and the "lieu:" filter syntax in the help text. badInput gets three rows for the no-match, no-text and filter-only cases. fullOutput gets a "search" row for "tessanta", which probably needs a new golden output file next to the existing ones.